The Fibonacci time zones tool doesn't paint its zones on the chart. It should draw a full-height vertical line at each stored bar offset counted from the first anchor's bar, in the tool's line pen. When the tool is selected, it should also show handles on its two anchors, so it looks and behaves like the other drawing tools.

CFiboTime already reads and writes its `offsets` list of bar distances, but it has no painting of its own. Meanwhile CLine is gaining shared drawing helpers in a new ToolGeometry header. `BeginDraw` keeps the pane mapping through `CSymbol::Draw` and selects the pen built from `lineStyle`, `lineWidth` and `color`. I'll override `Draw` in CFiboTime. It calls `BeginDraw`, takes the first anchor's bar as `static_cast<int>(x1)` (a fractional x1 is truncated), and adds each offset. It maps that index with `IndexToX` and draws a line from `plotBottom` to `plotTop`. I'm not reusing `DrawLine` or the inherited p1–p2 segment, because zones are vertical lines spanning the whole plot, not an extendable segment.

When `selected`, the two anchors get handles through `ToolGeometry::DrawHandles`, the same as CLine. Offsets that fall past the visible bars give columns outside the plot. Whether the DC clips them still needs a look. A test should check that each line lands on the column `IndexToX(x1 + offset)` gives, that it uses the line pen, and that handles appear only when selected.